The extract_bench source does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and the usage message call is wrapped in a way the formatter would not produce. Reformat the file so it passes the formatting check, with no change in behavior.

Right now the anonymous namespace opens and is followed by two blank lines before the source-generator section comment. In main, the fallback branch of the argument parser calls std::fprintf with stderr and the usage literal each on its own line. That literal runs past the column limit. These are layout problems only, and a formatter pass over the file would probably flag both of them.

I'll drop the extra blank line. I'll also rewrap the fprintf call so stderr moves to the opening line and the arguments line up under it. The long usage string gets split into two adjacent literals, breaking before "[--keep DIR]". Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte the same. That includes the space after "--warm]" and the trailing newline. The return value of 2 stays as it is. No test needs to change, but it is worth checking that the usage output is unchanged.